Test helpers for switching the logged-in user and for copying the shipped report templates are duplicated. The cari and stok fixture headers each carry identical copies, and the main-window test has its own copy of the cashier one. There should be one shared definition that every test uses, so the copies cannot drift apart.

Right now cariFikstur and stokFikstur each define inline yoneticiOl, kasiyerOl and raporlariKopyala with identical bodies. yoneticiOl sets aktifKullaniciId to 1 and yoneticiMi to true and clears kullaniciYetkileri. kasiyerOl sets the id to 2, turns off yoneticiMi and assigns the given permissions. raporlariKopyala creates Raporlar under the installation and copies every *.fr3 from TORVEL_RAPORLAR into it. The main-window test has its own kasiyerOl in an anonymous namespace. If one copy changes and the others don't, tests quietly disagree about what "cashier" means. The shared fikstur already hosts common helpers such as sepeteKoy, so I'll declare the three functions in its header next to SikiSenaryo and define them in fikstur.cpp. That file then needs core/oturum.h for the session globals and QDir.

I'll move them out of line rather than keeping an inline header version, so the globals and the TORVEL_RAPORLAR macro stay out of the header. Callers that use cariFikstur:: or stokFikstur:: qualification have to switch to the global names. I also have to check that each test including these namespaces also includes fikstur.h. A test should confirm that kasiyerOl after yoneticiOl leaves yoneticiMi false with exactly the given permissions, and that raporlariKopyala makes the .fr3 files appear under Raporlar.